The arrow-key table for panel navigation lists raw hex virtual-key codes (0x26, 0x28, 0x25, 0x27). A reader has to look up which code means which arrow, and a swapped value would be easy to miss. The entries should read plainly as up, down, left and right, with no change in behaviour.

Right now ARROW_KEYS pairs four bare hex numbers with "up", "down", "left" and "right". The string labels are the only thing showing intent. Checking that 0x26 really is up and 0x25 really is left means opening a key-code reference. Windows already names these values VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. Using those names makes the table check itself and keeps the polling order unchanged: up, down, left, right.

For that, the header needs <windows.h>. I'll include it first, ahead of <cstdint> and core/engine.h. Because it is a header, every file that includes it will pick up windows.h. That is probably fine for this project, but any min/max macro clashes in those files still need a look. I won't hand-define the constants: that would only move the magic numbers somewhere else. The values are the same, so behaviour shouldn't change. A static_assert or a small test that VK_UP == 0x26 and so on would pin this down.